The X11 run-loop registry is a class named RunLoop with init, exit and get, and it lives in the same header as the IRunLoop interface. Those names say little about its actual job: holding the host loops that open frames lend, where the loop lent last serves new timers. The VST3 editor also registers the host loop a second time with Steinberg::Timer. I want the registry to carry names that say "lend, give back, current", and I want the editor and the tests to rely on it alone.

Today RunLoop::init pushes a loop onto a stack and RunLoop::exit removes the last matching entry. RunLoop::get returns the top of the stack. CVSTGUITimer::start and X11Frame use get to find the loop for their timers and event handlers. The names read like setting up and shutting down a loop, not lending one. I am moving the registry into its own header as LentRunLoops, with lend, giveBack and current, and the behaviour stays the same. The stack semantics matter: giveBack searches from the back, so nested lends of the same loop unwind in order. Handing back a loop that was never lent does nothing.

Every includer of gui/x11/RunLoop.h has to switch headers. That covers the X11Frame header, the CVSTGUITimer header and this test helper. The comments that say "in use" should now say "lent". The editor can drop its Steinberg::Timer calls and hold the host loop in an FUnknownPtr, so it no longer releases it by hand. In this test helper, LentRunLoop just lends its loop in the constructor and gives it back in the destructor. The ScopeView test should lend a wrapped HostRunLoop and check that the timer runs at 100 ms and invalidates exactly the view's rect. It should use EXPECT rather than ASSERT inside the block, so the loop is always given back.